The snackbar host source is out of line with the project's formatting conventions. An include sits out of alphabetical order, and one `if` with an initializer wraps awkwardly, with a deep hanging indent. Tidy the file so it matches the formatter's output, with no change in behaviour, so later diffs stay clean.

This file is cosmetic only. In the include block, QKeyEvent comes before QHBoxLayout, which breaks the alphabetical order the rest of the block follows. In SnackbarHost::target, the fallback that returns the active window when it is a usable QDialog other than m_window is an if-with-initializer. Its condition is wrapped after a trailing && and aligned far to the right. The likely fix is to run the project's formatter rather than hand-edit. That moves QKeyEvent after QHBoxLayout and breaks the statement after the initializer's semicolon, so the three conditions sit on one continuation line. Other files in the same pass seem to get similar rewrapping.

Nothing semantic moves. The initializer still calls QApplication::activeWindow once. The checks keep their order: usable, not m_window, qobject_cast to QDialog. Short-circuit evaluation is unchanged. No new test is needed. The existing snackbar tests should simply still pass and the build should stay clean.